When the text of a visible tooltip changes, the tip jumps. This is worst for centred tips, which drift sideways on every update instead of staying centred on their original point. A text change should redraw the tip in place, re-centred for its new width on the same point it was first shown at, including tracking tips that have since been moved.

Right now `settiptext` re-shows the visible tip by rebuilding a point from `m_tip->anchor()`, taking off `QPoint(0, 20)` for non-tracking tools. But `show_tip` shifts `at` left by half the tip width when `ttf_centertip` is set, and presumably adds the vertical offset that the old code undoes. The anchor is therefore probably the already-adjusted spot. Feeding it back in applies the centring a second time, so a centred tip moves left on each text change. Guessing how to undo every adjustment in `show_tip` would be fragile. I'd rather keep the point `show_tip` was called with in a new `m_shown_for` member and pass that back unchanged. Then the centring is worked out again from the new width.

Tracking tips need care. `settipposition` moves the tip with `show_at(m_track_pos)` without going through `show_tip`, so `m_shown_for` has to be set to `m_track_pos` there as well. Otherwise a later text change would snap the tip back to where it first appeared. The header needs the new member too. A test should show a centred tip, change its text a few times with different lengths, and check that it stays centred on the same point. It should also move a tracking tip, change its text, and check that the tip stays at the tracked position.